When the setup assistant's connection test fails because the server name cannot be resolved, it always shows the "that's not your correct news server name" page. That is wrong when the machine simply has no working resolver or network. Users should get the "be sure you're connected to the internet" page in that case instead.

Today `onError` passes the socket's description to `errorNumber`, which maps `HostNotFoundError` to 11001 unless the text mentions a temporary failure. The problem is that the socket reports "Host not found" for every failed lookup. So a resolver that cannot be reached ends up on the wrong-name page. The socket's text carries too little information to fix the mapping, so I will ask `QHostInfo::lookupHost` about the trimmed `serverName` myself. If it reports `UnknownError`, meaning it could not answer, I say 11002. Any other error gets 11001. If the description already contains "emporar", I keep the existing path.

The lookup is asynchronous, so I close `conn` first and emit `changed()` right away. I leave `nextEnabled` alone, because both outcomes keep it off. I tie the lambda to `this`. `errorText` stays as the socket's description. The test should accept either page, expect `errorText` "Host not found", `errorShown` true and Next disabled. Test timeouts need to grow, since an offline resolver can be slow to give up.